When a user switches the program's language from the View menu and then exits, the settings file still holds the old language, so the next start comes up in the language the user moved away from. The program keeps two copies of the current language, the one in the settings and the one the running program uses, and the menu choice does not reach the copy that is saved. The language in use at exit should be the one written to the settings file, so a choice made in the View menu lasts across restarts.

Right now the language lives in two places. `SplashLoad` reads the settings file into `st.settings.CurrentLanguage`. `AppShell::loadMainWindow` copies that value into `simulation().CurrentLanguage`. `AppShell::Lang_Apply` copies the shell's language back into the settings after applying it. `Timer3`, `SplashUnload` and `App_Exit` all read the settings copy, and `Cfg_SaveOnExit` writes it out. A change made only to the simulation's copy, as the View menu choice probably does, never reaches the settings field, so exit saves a stale code.

I could add another copy-back wherever the language changes, but that is the same syncing that already fails, and every new path would need it too. I would rather have one owner. `StartupSequence` gets a pointer to wherever the owner keeps the language, and `AppShell` points it at `state_->simulation.CurrentLanguage`. A `Language()` accessor reads through that pointer and falls back to the settings field when no owner is set. `SplashLoad` copies the file's language into the owner right after `Cfg_ReadLanguage`. `App_Exit` copies the owner's value into `st.settings.CurrentLanguage` just before the save. The readers in this file then go through `Language()`.

With one owner, the shell's copy-in in `loadMainWindow` and the copy-back in `Lang_Apply` are no longer needed, and `ShowSplash` can use `language()` directly. There is one edge case. The `string_view` passed to `Lang_Apply` may view the very string that `drimo::Lang_Apply` overwrites in `simulation().CurrentLanguage`, because `TickLanguage(Language())` and `Lang_Apply(Language())` now hand out a reference to that string. So I copy it into a local string first. In `App_Exit`, the prompt text is chosen from a view of `Language()`, and nothing changes the language between that and the write-back, so the prompt stays correct. The save itself is still skipped in lab mode and for a "Net" site, as before.

The test should start the shell with a Serbian settings file, trigger `M_View_English`, and check that `language()` is "E". It should then click Exit, confirm the English close prompt, wait for `programEnded`, and read the config file back with `Cfg_ReadLanguage`, expecting "E".